Three things go wrong around the tray and the desktop commands. On sessions without an X server (Wayland, offscreen), Minimize All should still minimise our own windows. Both Minimize All and Close Other Windows should say once, not on every use, that other programs' windows cannot be reached. If the host is asked to close while the tray menu is open, the icon should go at once. The tray and its menu must stay alive until that open menu has returned. If a plug-in fails while the menu is open, the item the user picks must still run its own command. Its items should leave the menu only after the choice is made.

The tray test file already drives the host through TestHost, starts it, and reaches the tray with `m_frmSysTray()` and its popup through `PopupMenuObject()` and `trayIcon()->fallbackWindow()`. It checks desktop helpers such as DesktopSession and RouteTable. What it does not pin down is how the desktop commands behave where X11 is absent, or what happens to the tray when something changes while its menu is running its own event loop. Both are real situations: a logout or close request can arrive while the menu is up, and a plug-in can report an error at any time.

The cause is probably the same in both tray cases. The menu's exec loop is still on the stack of whoever opened it. So if the shutdown path deletes the tray and menu object straight away, the open menu returns into freed objects. Likewise, if a plug-in failure rebuilds the menu's actions at once, the action under the cursor can be replaced and the Return key lands on something else. The fix I want is for removal to be deferred until the menu has returned. The icon is hidden immediately, but the objects are deleted later and the plug-in's items are dropped after the choice. The alternative is to block the shutdown or the error until the menu closes. That would stall a session close for as long as the user leaves the menu open, so I prefer deferral.

For the desktop commands, SystemServices needs to know when it cannot reach an X server. In that case it falls back to minimising our own top-level windows, and it warns only once per object rather than on every call. DesktopSession::closeOtherWindows should report false there. The implementation lives elsewhere and still needs its own look. Here I include `SystemServices.h` and `QWidget` for the new test.

That test only makes sense on the offscreen platform. On a developer's real X11 desktop it would minimise or close their windows, so it skips unless `platformName()` is "offscreen". It captures warnings with `qInstallMessageHandler`. Because the handler must be a plain function pointer, the capture list is a function-local static that I clear first. The previous handler is restored before any assertion. It shows a QWidget, then calls minimizeAll, closeOtherWindows and minimizeAll again. It expects the widget to be minimised yet still visible, exactly one warning containing "cannot be reached", and closeOtherWindows to return false.

The shutdown test hooks `aboutToPopup` to get the QMenu. It queues a zero-delay single-shot on the menu, so the work runs inside the menu's own loop. That callback closes the main window and expects the fallback window to be hidden already, then closes the menu. A `destroyed` connection on the popup object records whether the menu was still alive, through a QPointer, at the moment the popup object died. After the right-click returns, `endedWith` should be {0} and `m_frmSysTray()` should be null. The fallback window should disappear via QTRY within 5000 ms, and the popup object must not have died while the menu was open.

The plug-in test uses the test plug-in list and clears `calls`. Inside the menu it emits `Erroreus(0, "Test")`. On the next tick it activates "Lindevar's APs" and presses Return. Nesting the selection one tick later makes sure the failure has been signalled before the choice. Afterwards `calls` must be exactly showAccessPoints. The plug-in object must vanish within 2000 ms, and the top menu level must no longer hold "Test item", so deferral does not turn into never removing it.